Today the "call:log" request only accepts group call starts, and one-to-one call ends go through the same path without any real handling. One-to-one calls need their own logging on the server. The request should still answer group starts only once they are stored. Some pushes should also reach only the caller's own socket.

Right now bind_stored_request runs the handler and then waits on db.when_durable before giving the answer. It posts back to the loop and drops the answer if the namespace is gone. That flush-then-answer logic lives inside the lambda, so a handler bound with bind_deferred can't reuse it. The "call:log" handler now has to branch: "dm" payloads go to DirectCallLogs::claim, which answers on its own later, and group payloads keep the stored-answer behaviour. I'm pulling the wait out into answer_when_stored, taking an Answer and an Outcome. bind_stored_request becomes a thin caller of it, so neither path copies the flush code, and refusals are still answered at once.

deliver also gets a caller-only push. It goes to socket `except` alone, and is skipped when `except` is 0. Tests should check that a refused group log is answered right away and a valid one only after the flush. They should also check that a caller-only push never reaches the user's other sockets.